The out-of-memory test for the converter (SaysWhenMemoryRunsOutAndNeverWritesAShortFile) behaves differently depending on what is lying around in the test directory. If an input file with the same name already exists there, it is used as is, so the test does not always exercise the same image. Every format's input should be generated fresh at a known size. The JPEG-2000 cases need a smaller image so the test stays within reasonable memory and run time.

Right now the loop in SaysWhenMemoryRunsOutAndNeverWritesAShortFile checks fs::exists(dir_.File(c.input)). If the file is there, that file is used. Only when it is missing does the test call MadeByImageMagick(c.input, 1600, 1200). So the image size and content depend on whatever happens to sit in the directory, and results can drift between machines or runs. I want every case to generate its own input. That also means one fixed size no longer fits: the JPEG-2000 codec needs far more memory than the other formats, and more time, so decoding a 1600-wide image for jp2 and j2k is costly.

I'll add a width field to Case. The ten raster formats stay at 1600, and "in.jp2" and "in.j2k" get 640. I'll always call MadeByImageMagick(c.input, c.width, c.width * 3 / 4), which keeps the 4:3 shape: 1600 gives 1200, as the code already uses, and 640 gives 480. Keeping a per-case width is simpler than giving JPEG-2000 its own test. The rest of the loop stays the same: the unbounded conversion must exit 0 and produce the "whole" output, which the memory-limited runs are then compared against. The smaller JPEG-2000 image must still be big enough that a memory cap actually runs out partway through. That part probably needs a check against however the limit is set further down the test.